Some everyday words come out in the wrong order when a reader looks them up. The corpus either does not count them at all (уж, содержимое), so the dictionary falls back to lexeme numbering, or it counts them against what a reader means by the bare word. For example, несколько is counted almost always as an adverb, and новые can be taken as the noun новое. For these few words, the reading people actually mean (the particle уж, the noun содержимое, the numeral несколько, the adjective новые) should come first.

Today `ReadingCountTable::Add` stores each word's readings with their occurrences rounded to thousandths. `Write` then sorts each word's list with `MetBefore` and writes only the words whose order differs from the lemma numbers. On the builder side, `ReadingsOf` produces readings only for words that `LexemeFrequency::OfEachWord` counts. An uncounted word like уж therefore never enters the table and keeps lexeme order. A counted word like несколько follows the corpus, which favours the adverb. The cause is that counts are the only input, and for these words they are missing or misleading.

I want a small fixed table mapping each word to the tag prefix that opens the meant reading, exposed as `PreferredReadingOf`. `ReadingsOf` would walk the lexeme's forms. For a listed word it inserts the word with a zero count if the corpus has none, so every lexeme carrying it gets a reading. It marks the reading preferred when that form's tags start with the prefix. `Add` takes a `preferred` flag and records the lemma id per word. In `Write`, before sorting, I lift each preferred reading to the word's highest occurrence plus one. That is a whole unit, so rounding to thousandths cannot blur it, and it lets me keep `MetBefore` unchanged instead of writing a second comparator. One caveat is that `MetBefore` probably ranks by reading rank before occurrences, so a preferred reading leads only among readings of its own rank. The header comment should say so.

There are some edge cases. When every reading of a word is uncounted, the bump still separates them, so the word gets written whenever that lifts the preferred reading over one numbered before it. If two lexemes of one word both match the prefix, they tie and `MetBefore` decides between them. Words outside the table behave exactly as before. A test should check that уж and несколько come out with the listed reading first, and that an unlisted word such as стали keeps the order it has now.